The settings panel loses data when another program has stored texts longer than the panel's line fields accept. A recipient list or password of that kind gets cut short when the panel loads it, so saving the panel writes the shortened value back over the stored one. The panel should show such texts in full and save them back unchanged.

A second problem: when the county lookup fails during a save, the message says the county was not found. The county does exist. The message should say that its data could not be read.

Everything the test does on the panel goes through the real window. The test inserts an at_settings row directly. Its recipient field `cel` holds 3000 addresses joined by commas, and its `auth_psw` holds 33000 characters, which is more than a QLineEdit's default maximum length. Then the test opens the panel and saves. Today the edit fields probably carry a maxLength: either an explicit typing limit or Qt's default. Setting the text then silently truncates it, and the save writes the truncated value back. The length of a typed limit and the length of a stored value are different concerns. I probably need to lift the limit while the stored value is filled in, or raise it to at least the stored length. That keeps the limit for new typing but stops it from clipping existing data. The locations panel has the same trap for addresses and names, so the same treatment is due there. Its tests cover that case too.

The test checks three things. First, edtDestinationEmail shows the full length. Second, the save raises no message box. Third, the database afterwards holds exactly `length(cel):length(auth_psw)` equal to the original sizes. I compare lengths rather than the texts themselves so that a failure prints something readable. I check the password through the database and not through the widget's text.

For the failed county lookup, the test currently only checks the captions and the trailing period. I want the second box to say the data "nem olvashatók be" and to not contain "nem található", because the county row is there and only the query failed. The message text in the save path needs to change to match. I print the text in the failure so a wording mismatch is easy to see.